Retaining and releasing a JSON object or array that belongs to no graph and has no storage locker should be as cheap as plain reference counting. Today the test for that common case is spread around. VJSONObject and VJSONArray each check it in Retain and Release, and RetainMember and ReleaseMember in the graph code check it again, behind a call into another translation unit. I want the plain-container case decided once, in one place, and cheap enough to be inlined at the call site. The linked case, graph or locker, should keep its current behaviour exactly. I also want the duplicated locker-lookup helpers folded together.

Right now VJSONObject::Retain and VJSONArray::Retain each test whether GetGraph() is null and HasStorageLocker() is false, and if so call IRefCountable::Retain directly. Otherwise they call VJSONGraph::RetainMember. That function repeats the same test and then takes StGraphLockerIf when the container is a shared graph. It re-reads GetGraph() under that lock, bumps fReferenceTotal if there is a graph, and retains. ReleaseMember mirrors this, calling ReleaseGraphDependenciesIfNecessary before the release. So the same fast-path test lives in two layers. RetainMember is defined out of line with explicit instantiations for VJSONObject and VJSONArray, so the containers cannot get an inlined fast path without keeping their own copy of the test.

My plan is to move the fast path into RetainMember and ReleaseMember as inline templates in the graph header. The locked slow part goes into private out-of-line templates, _RetainLinked and _ReleaseLinked, which keep the explicit instantiations. The containers' Retain and Release then just forward. Inside the slow part I drop the first unlocked GetGraph() read, because only the read taken under the lock is acted on. One alternative is to keep the check only in the containers, but then anyone else who calls RetainMember directly would miss the fast path.

The unlocked pre-check must stay exactly as it is now: graph null and no storage locker. The linked functions must still re-read the graph under the lock, since membership can change between the check and taking the lock. Alongside this I'll move the two identical LockerOf helpers into one exported StorageLockerOf. That lets VJSONUser's value constructor use it, which needs the StJSONChangeLock include. I'll also factor out the duplicated MakeGraphShared bodies. Tests should check three cases: retain and release counts on a plain container, reference-total accounting for a graph member, and that releasing the last reference still frees a garbage graph.